The pitch tilt for the user's vehicle, which turns the view direction up or down about the horizontal axis square to its ground direction, exists only inside the player's half-degree view-pitch turn. Other code and tests cannot apply that rotation to an arbitrary direction or angle, and its throw on a straight-up direction cannot be checked directly. Make the tilt callable on its own for any vector and angle, while the view-pitch turn behaves exactly as it does now. The player sources and their tests should also follow the project's formatting.

Right now Player::ChangeDirHV does all the work itself. It reads SimDirV into doubles and takes the ground length n = sqrt(x² + y²). If n is zero it throws Fault("Division by zero"). Otherwise it builds the axis k = (y/n, −x/n, 0) and applies Rodrigues' formula with phi set to kPi/360 or −kPi/360 depending on TurnDir. It then writes the three components back as floats. The rotation itself has nothing to do with the player. It is plain vector math, but because it sits inside a member that only steps half a degree, it cannot be used or tested with other angles or inputs.

I'll move it into a free function in namespace kl, TiltOverGroundDirection(const Vec3&, float phi), declared after the Player class in the header. The declaration gets a short comment giving the right-hand rule (a positive phi lifts a level direction) and saying that a vertical vector throws kl::Fault. ChangeDirHV then shrinks to the Alive check plus one assignment. I prefer a free function to a static member or something tucked into the anonymous namespace beside rotate_pair and yaw_step. Those helpers are internal, and this one should be reachable from tests and any other caller without needing a Player.

The results must not change. The function takes phi as a float, as before: the player still builds its ±kPi/360 as a float and the function widens it to double for cos and sin. It also returns a new Vec3 instead of assigning in place, and since x, y and z are copied first, passing SimDirV by reference while assigning back to SimDirV is harmless. The zero-length case keeps the same Fault and message. The existing rocking-past-vertical test should keep passing, because the half-degree steps never land exactly on vertical.

While I'm editing these files I'll apply the formatting style: project headers go before standard ones, one-line function bodies and loops are broken across lines, and access specifiers are indented. A test of the new function should check three things. A level direction tilted by a positive angle gains z and keeps its bearing. The length stays 1. A vertical vector such as (0, 0, 1) throws Fault. The tests probably need engine/fault.h for that last check.